Search rules that pull a target address out of a link's query string give up on the whole capture when it ends in an incomplete percent escape. A capture such as "abc%4", or one whose decoded text ends in a bare "100%", yields no target today, even when everything before the cut is well formed and names a usable host. The wanted behavior: a cut-off escape at the end stays in the text as literal characters, and the rest is decoded as before.

Right now CZUVSearch::UnescapeUrl encodes the capture to UTF-8 bytes, percent-decodes them with ZUVUnescapeBytes, then decodes the result back from UTF-8 and checks it against kMaxUrl. A trailing "%" or "%4" makes ZUVUnescapeBytes fail, so UnescapeUrl returns false and the rule produces no target. That is stricter than how the unescaper handles an invalid escape that is not cut off: "100%zz" already passes through unchanged. A truncated escape at the end of a capture is common, because links get clipped. I want the tail left as it is, matching the "%zz" case. The caller still decides what happens when ZUVUnescapeBytes reports a failure, and I would rather not make the unescaper silently lenient for every caller. So I plan to pass a cut-escape mode, ZUVCutEscape::Literal, from UnescapeUrl only. Any other callers of ZUVUnescapeBytes need a look to confirm they keep their current behavior.

For tests, the unescape case for "abc%4" changes: it now succeeds and returns "abc%4" unchanged. I'm also adding "100%" with a bare trailing percent, which should come back unchanged. In the rule-matching test, the old "cut escape empties the text" case becomes one where the capture is "http%3A%2F%2Fcut.example%2F100%". The leading escapes decode, the trailing "%" stays, and the target resolves to cut.example. Malformed UTF-8 and the too-long cases must still yield no target.